Media workers sometimes need to hand a job to the main window's thread through media::RunOnMainThread. Today nothing on the Qt side serves those requests, so the jobs may never run there. The main window should make this hand-over work, and the preview window should be available from the start.

The TForm1 constructor sets its object name, title, icon and window flags, but it never connects the media layer's main-thread hand-over to the Qt event loop. A worker that calls media::RunOnMainThread therefore probably has nothing to wake the GUI thread. The job either waits forever or never runs on the thread where media::IsMainThread holds. The preview window factory is in the same position: the media side most likely needs a way to create preview windows, and the app has to supply one. I'll call InstallMainThreadWakeup and InstallPreviewWindowFactory at the top of the TForm1 constructor, after setObjectName and before any other setup. Putting it there means every TForm1, the test ones included, gets the hooks. I won't scatter the setup across the places where each is first needed.

Both installers are probably called again if several forms are built, so they need to tolerate repeated calls. I should check that. The test builds a TForm1 and starts a std::thread that calls RunOnMainThread. The job records media::IsMainThread. The test then waits up to 5000 for the worker to finish, joins it, and expects that the job ran on the main thread. Pumping the event loop while waiting is what proves the wakeup goes through Qt.